The daily closed-P&L check works out the broker's time offset on every cycle. It should never scan the terminal's whole symbol list to find a gold quote, which is slow on brokers with many symbols. A candidate already in Market Watch should be used as it is, without selecting it again. When no quote can be found, the summer default offset should apply.

`get_daily_closed_pnl` finds the broker's offset from a candidate symbol's tick time and uses it to set the end of the history range it asks for. To find a variant with a suffix such as "XAUUSD.m", the offset search probably falls back to `symbols_get`, which lists every symbol the terminal knows. It may also call `symbol_select` on a candidate that is already in Market Watch. Because this runs every cycle, the full scan costs too much. I plan to look only at the exact candidate names and at the Market Watch list (`selected_symbols`). A suffixed symbol the terminal has but Market Watch does not is then skipped, and the offset falls back to the summer default of 10800.

The test first builds a terminal that has "XAUUSD.m" with a tick at now+7200 and an empty Market Watch. It checks that `symbols_get` is never called and that the range ends at now+10800+86400. It then puts "XAUUSD.m" into Market Watch, clears the recorded calls and runs the check again. This time it expects no `symbols_get`, no `symbol_select:XAUUSD.m`, and a range ending at now+7200+86400. The daily P&L stays 0.0 in both runs.